Reading a CSV file of tasks costs a separate string allocation for every field. Each field is copied out of the text even when it is just a slice of it, and on a large plan that adds up. Callers that only look at each field briefly before moving on should be able to read records without these copies. Callers that want owned strings per record must keep working exactly as they do now, with empty fields still coming back as null strings.

Today ReadField builds a QString for every field. For a quoted field it appends each piece between quotes with FText.mid, and then it appends the unquoted rest. So even a plain unquoted value goes through a string append. Most fields are a contiguous slice of FText, so I can return a QStringView into it instead. Only two cases really need new characters: a doubled quote, and a quoted part followed by trailing text. For those the reader builds the string and stores it in a member vector that is cleared at the start of each record. The view into it then stays valid until the next ReadRecord. I rely on the fact that moving a QString into the vector keeps its buffer where it is, so views to earlier built fields survive the vector growing. The unclosed-quote fallback must reset both the slice and the built buffer.

I keep the owning ReadRecord overload as a thin wrapper over the view one. It has to turn empty views into null QStrings to match the old behaviour. Tests should cover doubled quotes, text after a closing quote, empty quoted fields, and unclosed quotes. They should also show that several built fields in one record all stay readable.